Signing out sends the token revocation to Google on a background worker. If Google hangs, nothing can end that worker except the HTTP time limit, so quitting the app has to wait for the request to run out. The session also holds only a borrowed pointer to the keyring store, and the App has to keep that store alive separately. Sign-out's background work should stop promptly when the app quits, and the session should keep its own credential store alive. The keyring lifecycle test has to keep building and passing against the real keyring.

Today this lifecycle test builds the libsecret store from the oauth keyring header. It hands the session a raw pointer through store.get(). Its background runner takes a std::function<void()> and starts a plain thread. The session type is changing: credentials becomes a shared_ptr<platform::CredentialStore>, so the session shares ownership of the store. The BackgroundRunner job becomes std::function<void(std::stop_token)>, so a quitting app can cut off a hanging revoke instead of waiting out http_timeout. I'm using the standard stop_token instead of a custom cancel flag. It goes straight into std::thread and the HTTP options and needs no extra plumbing. The keyring header now lives under platform/gtk, next to gtk_platform.h, so the includes move with it.

In this test I declare the store explicitly as a shared_ptr<platform::CredentialStore> and pass it directly. The runner starts its thread with std::move(job) and a default std::stop_token(), which can never be stopped. This test doesn't exercise cancellation. With revoke set to hang, the worker still ends at the 3s time limit. The unit test with the sim store is what should pin down that request_stop ends the worker long before a large timeout.